The identification tab formats its peak and reference time cells inside the UI code, so the "---" and "-" placeholder rules cannot be unit-tested. Those rules should be testable without a grid widget, the same way the status texts already are.

Today IdentTab has two local helpers, setFoundTime and setReferenceTime, that write straight into the CGridCtrl. A found peak gets "%.3f" and otherwise "---". A reference time gets "%.3f" only when it is greater than zero and otherwise "-". The status column is a hardcoded ternary of Russian strings, even though identificationStatusText already exists in the engine's row presentation. Because the rules live inside the widget code, nothing pins them down. I'm moving them into the row presentation as pure functions that return std::u16string and use platform::format, so IdentTab only converts the result and sets the text. CalculationTab gets the same treatment with the quantitation helpers.

The test has to fix the asymmetry between the two columns. A found time prints even at 0.0 ("0.000"), and "not found" wins over any number. A reference time shows "-" for exactly zero and for negatives. Checking 3.14159 → "3.142" and 12.3456 → "12.346" confirms rounding to three places.